Every test in the server test class that talks to PostgreSQL begins with the same two lines: skip the test if PostgreSQL is not installed. The guard is repeated in more than a dozen places, adds noise to every server test, and is easy to leave out of the next one, which would then fail on a machine without PostgreSQL instead of skipping. The skip decision should live in one place, with the same message as today. The few tests that only touch local files and settings must keep running whether or not PostgreSQL is present.

Right now each server-facing test function opens with "if (!m_postgres) QSKIP(...)", using the message that PostgreSQL is not installed (Debian: postgresql) and the server is not tried. The body is the same in answersAndGamesReachTheServer, answersPlayedWhileTheServerIsDownArriveOnceInOrder, twoRecordFoldersSendingToOneServerAtOnce, the school-server tests, the settings and expiry tests, and aServerFilledByAnEarlierVersionKeepsEveryAnswer. Nothing enforces it, so a new server test only skips cleanly if its author remembers to copy the guard. It belongs with the other boilerplate I am trimming from the test data functions in the neighbouring test files.

Qt Test already gives me a hook that runs before every test function: the private slot init(). A QSKIP there skips the function that is about to run, and for data-driven tests init() runs for each row, so each row is skipped the same way the per-function guard skipped it. Skipping in init() keeps the outcome a SKIP with the old message. I have to double-check that the fixture's cleanup() (if there is one) copes with being reached after a skip in init(); probably nothing is set up there yet, but I should look.

The catch is that not every test needs the server. localFileUpgrades, settingsComeFromTheMachineAndTheUser and aServerThatNeverAnswersHoldsUpNothing run without PostgreSQL and must keep doing so; the last one deliberately points at a server that never answers, so it needs no real server. init() therefore has to know which function is current. QTest::currentTestFunction() gives the bare function name, without the _data suffix, so comparing it against those three names works for localFileUpgrades even though it has a data function. I wrap it in QLatin1String and compare against QLatin1String literals to avoid building QStrings on every call.

I considered the other directions the code suggests. Listing the server tests instead of the local ones would be a longer list and reintroduce the forgetting problem for every new server test. Splitting the local tests into their own test class would be cleaner in principle but moves more code and shares fixture state that lives in initTestCase and cleanupTestCase. A naming convention would force renaming tests whose names read as sentences. The allowlist of three local tests is the smallest step; its cost is the reverse mistake: a new local-only test is skipped on machines without PostgreSQL until it is added to the list, and a typo in a name does the same silently. That failure is quiet rather than loud, and I accept it because such tests are rare here.

Once init() carries the check, every copy of the guard comes out of the server tests. The rest of each test stays as it is: they still call newDatabase() or schoolDatabase(), which now only runs when m_postgres is set. The data functions are untouched, since init() does not run for them.

To pin this down I want two runs. On a machine with PostgreSQL, every test should pass as before, nothing skipped. Without it, the three local tests must run and pass, and every other test and each of its rows must report SKIP with the unchanged message. That second run is also what catches a misspelt name in the list, since a local test showing up as skipped would be the symptom.